When the application's framework start fails, for example because the main frame cannot be made, the program should end cleanly. It must report failure from InitInstance, leave no main window set, and not go on to carry out the command line such as opening or printing a file. There is no test that holds start-up to this, so a regression that runs shell commands against a half-started application would go unnoticed.

The test program holds a single plain CTalApplication, so I cannot make its start fail or see whether it goes on to run shell commands. I want a test-only subclass that can be told to fail making its main frame and that counts calls to ProcessShellCommand while still handing them to the base. That needs CreateMainFrame to be a virtual hook on CTalApplication that InitInstance goes through. I still need to check that InitInstance calls it and returns FALSE on a null frame before it reaches ProcessShellCommand, and adjust it if not. A subclass is better than a separate application object because MFC-style code expects one application per program.

The test should pin down three things after a failed start: InitInstance returns false, no shell command was processed, and m_pMainWnd is still null. I include the command-line header because the override takes a CCommandLineInfo. InitInstance probably sets the application's registry key as a side effect, so I place this test last and note why in a comment. That keeps it from changing the state the earlier tests in the file rely on. I reset the fail flag at the end so the shared object is left usable.